When the app is connected to the demonstration server, changing the camera or focus on the barcode scan screen currently writes those choices to the saved options. On demo, the choice should apply for the session only and not be persisted, so real settings stay untouched.

The scan panel's camera-switch and focus handlers update the options CameraType and CameraFocus and then persist them, whatever server is set. On the demonstration server that persistence is unwanted: someone trying the demo would otherwise overwrite the options kept for their real setup. I want the in-memory value to change as usual, so the panel behaves identically, but the save step to be skipped when the current address is the demo address. Gating only the save keeps one code path for the UI and avoids special-casing the buttons themselves. Which helper actually decides "is demo" still needs a look.

The test sets the manual address to DemoServerAddr, opens the panel, snapshots bed.SavedOptions(), switches the camera twice and toggles focus. It then checks that CameraType reads "2" and CameraFocus reads "True" in memory, and that the saved options equal the snapshot. It resets the address afterwards so later cases in the test, like the no-torch check, run against a normal server.